The source files have drifted away from the project's formatting rules. Lines are wrapped well short of the configured column limit, some short switch cases sit on one line, includes are out of alphabetical order, and long initializer lists are laid out differently from file to file. The whole codebase, test helpers included, should match what the formatter produces with the current settings. Behaviour must not change. The point is that later diffs stay small and a formatting check can pass without manual touch-ups.

In this test file the code is correct but was formatted by hand, or under an older and narrower line limit. The word list in `Line()` is broken across two lines without column alignment. The call to `SetSectionBackgroundColour` in `FillRandomBook` wraps partway through its braced colour. The range-for in `LibraryTree` places each `std::pair` on its own line even though two fit together. Run through the formatter with the present settings, these come out differently: the word list aligns into columns, the colour call breaks right after the open parenthesis so the whole brace list fits on one line, and the first two pairs share a line.

I am letting the formatter handle every file instead of re-wrapping by hand, because only its output stays stable under a formatting check. That means accepting layouts I might not pick myself, such as one constructor argument per line in `Snapshot`, and case bodies split onto separate lines in the `BookPropertiesController` switch. The formatter also sorts includes, which moves `QPlainTextEdit` after `QListWidget` in the play-pane test. That reordering is harmless only if no header depends on another being included first. Qt headers are self-contained, so I expect no trouble, but I will build to confirm.

All of this is whitespace and ordering. No token changes, so the random sequence drawn from `std::mt19937` in `FillRandomBook` and the tree built by `LibraryTree` are exactly what they were. For verification, the existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.